The PostgreSQL side keeps several private copies of the helper that puts the client library's error message on one line. Each copy turns the message's line ends into blanks and cuts the trailing blanks. The copies live in the recordset code, the database code and the schema/index initializers, and they have already drifted: one takes a C string and copes with a null pointer, another takes a std::string. Please keep one shared version next to the pgs exception code, so every log entry, report and thrown error formats these messages the same way.

Today the recordset code has its own `one_line(const char*)` in an anonymous namespace. It copies the text (empty if null), replaces '\n' and '\r' with spaces and pops trailing spaces. The database file has the same function, and the initializer file has a `std::string` variant. Every call site passes `e.what()` from a caught `std::exception`. It goes into a milestone log in `flush_batch`, into the per-record `refusals_` strings, and into the `pgs_exception` messages thrown from `slow_append`, `update` and `move_sequence`. The behaviour is identical in all three copies except for the null handling, so this is duplication, not a bug.

I'll declare one `pgs_one_line(std::string)` in the header beside `pgs_exception`, with the comment, and define it in that exception source. Taking `std::string` by value is simpler than keeping the `const char*` form. The null check is lost, but `what()` should never return null. A `const char*` converts implicitly, so every call site only needs the rename. I use the `pgs_` prefix because this becomes a namespace-level function visible to every includer, and a bare `one_line` could clash. Leading blanks are still kept, only trailing ones are cut, so output stays as before. The comment in the database file that says "the blanks around" was looser than what the code did.

After the rename, some calls exceed the line width and need rewrapping, as in `refusals_`. All three local copies go. Callers must include the header, which they probably already do for `pgs_exception`. This is a pure refactor. A small unit test of `pgs_one_line` should pin down that embedded "\r\n" becomes two blanks, that trailing blanks and line ends are stripped, and that leading text is untouched.